When the server stops, an idle or reading connection answers at most one request already waiting in its socket and then closes. A client that pipelined several requests before the stop loses every request after the first. A client whose request had only partly arrived is closed without any answer. A connection accepted just before the stop can begin after the stop has been delivered to it, and so never learn of the stop. The wanted behaviour: every request a client sent before the stop gets its answer. A partial request gets a 503. Connections accepted around the stop are stopped or refused before the stop's grace wait ends.

Today `Stop` maps idle, reading and last-request phases to `Effect::kLookForRequest`. In `Do`, that effect calls `connection_.EndAfterNextResponse()` and then either cancels the pending read or calls `LookForRequest`. `LookForRequest` closes the connection outright when `socket_.available` is zero. So a pipelined second request is cut off by the end-after-next-response. A half-received request is simply dropped with `Close()`. The protocol also has no way to look into the socket itself. At the stop it cannot tell whether more requests arrived before it writes what it thinks is the last response.

My plan is to split the stop effect from the slot-taken one. `kLookForRequest` stays for a taken slot, where one last request is the right answer. A new `kAnswerArrived` does the same cancel-or-look step without ending after the next response. The protocol side gets an `ArrivedInput` interface, which `Session` implements privately and passes into `HttpConnection`. Its `TakeArrived` does one non-blocking `read_some` into the given area. It returns 0 on error or when nothing is there, and it sets `drained_` to whether the read came back short. When `LookForRequest` finds nothing, it now asks `state_.NothingArrived` whether the input phase was mid-request. That path either closes, or releases the slot and lingers with `kRefuseBusy` so the client gets a 503.

The subtle part is byte order. `TakeArrived` must not run while an async read might already hold bytes its handler has not seen. Otherwise input would be appended out of order. I track that with `readHoldsBytes_` around `async_read_some`. The stronger fix is in `StartRead`. While a request is with a worker or being answered (`!state_.ReadsRequests()`) and the socket is not known drained, I stop issuing a scratch read. Instead I post a handler that calls `OnReadable`, so whatever arrives is read by the handler that takes it. This drops the old scratch read path there, and reads now always use `ReadBuffer(false)`. Cancelling has to cover a read that was posted and not yet made, so `CancelRead` sets `readCancelled_`, and the posted handler reports `operation_aborted` when that flag is set.

The lifecycle races are the second source of lost connections. `OnAccept` posts `Start` to the lane. A `Stop` posted from the stopping thread can run first, and a `Taken` from another lane too. I add `started_`. A stop that arrives early sets `stopBeforeStart_`, which `Start` honours after its first `Drive`. An early `Taken` is ignored, because the start finds its slot already taken. In `HttpServer::Stop` the grace wait could finish while an accept handler for a connection accepted before the close is still queued. So after closing the acceptor I post to the first lane a step that sets `acceptorClosed_` under `sessionsMutex_` and notifies. The wait predicate then requires both `slots_.Empty()` and that flag. I need to check that this lane ordering really puts the post after any pending accept completion.

Other pieces change with it. The `ConnectionState` transitions table gets `IdleStop`, `ReadingStop` and `StoppedNextRequestLookedFor` moved to `kAnswerArrived`, plus new stopped-nothing and partial rows. `Protocol` loses its `!last` condition under `stopped_`. The fuzz harness needs a stub `ArrivedInput` that returns 0. `HttpConnection::Respond` probably consults `arrived_` before the final answer.

Tests should pin several behaviours. Pipelined requests sent before the stop all get answers, in order. A partial request at the stop gets a 503. An idle empty connection closes. A connection held at `kAfterAdmittingAConnection` through the new seam hold point, while `Stop` runs, still ends within the grace time and does not hang.